The adjustment model class exposes everything as public mutable data: error text, fixation type, coordinates, counts, the reduced observation vector, and the solver choice. Tests and callers read and write these fields directly, so nothing separates the results of an adjustment from its working state, and any caller can change internals mid-run. The model's outputs should be readable through a read-only view, and touching internal state should be explicit and rare. The sparse-versus-dense solver tests must keep checking exactly what they check now, through that separated access and without weakening any tolerance.

The sparse solver tests build a Tmodel2, set its solverChoice field, load a network through Nacist, iterate, and then read model.chyba, typFixace, souradnice, pocetNeznamych, pocetMereni and vektorRedukovanychMereni straight off the object. Every one of those reads goes to a public data member. The test for a datum defect also copies model.souradnice before Naplnit so it can later show that a failed Vyrovnat moved nothing.

The model is being split into two parts: a read-only result view reached through Vysledek(), and internal state reached through a free function Stav(model) declared in a separate internal header. Once the fields leave the public surface, this file no longer compiles, so it has to follow the split. The sibling test files for loading and for the solver cascade go through the same migration, and each includes the internal header and the result header. I add both includes here as well.

I sort the accesses by what they mean. Anything that is an outcome goes through the result view: the error text as Chyba(), TypFixace(), Souradnice(), PocetNeznamych() and PocetMereni(). Two things are not outcomes. Selecting the solver is configuration, and vektorRedukovanychMereni is a working vector the test compares between paths to prove the sparse path reduces observations identically. Both go through Stav(). I could add result accessors for them, but that would pull internals into the public result. Routing them through the internal accessor keeps it obvious that the test deliberately reaches inside. Methods that already exist on the model stay as calls: RidkaCesta, KofaktorovaMatice, Naplnit, Vyrovnat, VypocetKovariancniMatice and Solver().

There are binding details to check. The loops bind const Tbod& to elements of Vysledek().Souradnice().bod. That only holds if Souradnice() returns a reference into the model, not a copy. I need to confirm the accessor's return type, otherwise the references dangle. The opposite case matters in the defect test: pred must stay a real copy, declared by value, taken before Naplnit. Otherwise "nothing moved" would compare the coordinates with themselves. Chyba() has to return something with find, so a string or a reference to one, for the "singular" and "of point P"/"of point Q" checks. I also make sure the loop bounds still come from the dense model, as they do now.

The assertions themselves do not change. Per-coordinate agreement stays within 1e-9. The cofactor matrix still agrees within 1e-12 times its scale, and the reduced observations still agree as a ratio within 1e-10. The defect test still expects SolverFailure::Defect, the sparse path still must not give way, and the covariance computation still fails afterwards. The automatic choice still falls back to the dense cascade and matches it within 1e-12.

What these tests pin down after the change is behavioural equivalence: the refactor moves only where state is read from, not what the adjustment computes. If any expectation starts failing, the split has changed behaviour rather than access. I have to fix that in the model, not loosen the test. I keep the assertions' line wrapping readable where the longer accessor chains push past the column limit.